Every object member key is currently held as its own heap-allocated string, even when the rest of the parsed tree borrows its text from the arena. Documents with many keys therefore pay one allocation per key. Keys should be stored the way string values are, while the pruner keeps building the same paths and giving the same results.

The pruner builds a `Path` of `std::string` segments from member keys. It does this in `visit`, in `project` and in `fill`, and does the same elsewhere in `analyze_at`, `minimal` and `water_fill`. Today `prefix.push_back(e.key)` and `working.push_back(e.key)` work only because `Member::key` is itself a `std::string`. In `fill`, the expression `c.key ? *c.key : std::string("*")` likewise relies on both branches already being strings. Once the parser stores keys in the new form, which may be inline or borrowed from the arena and exposes `view()`, those implicit copies stop compiling. They also no longer mean the same thing.

I use `emplace_back(e.key)` so each path segment is built explicitly from the key. This probably works through an explicit conversion to `std::string`. The alternative would be to change `Path` to hold views. I reject that because paths live in `index` and `PathSet` lookups and must own their text, since some keys come from arena memory. In the ternary I convert through `std::string(c.key->view())` so both branches have one type, and keep "*" for keyless children. `entry_score` needs an owned copy for its span too. Tests should check that pruned output and discovered paths stay identical, including for keys short enough to stay inline, long keys copied into the arena, escaped keys, and wildcard children.